Several page tests each keep their own private helpers for poking at the settings page. One finds a named child widget, another clicks a named button, and another reads what the query group shows as "SN=…" followed by "NAME=value" for each filled row. These copies are beginning to drift, and further end-to-end tests against the simulated receiver will need the same probes. I want one shared way to read and drive the page, used by every test, so that all tests describe the page's state in the same form and a change to that form is made in one place.

The replies test keeps a list of ten sentence names in an anonymous namespace: GGA, ZDA, GST, GSV, GSA, GLL, RMC, VTG, GRS, HDT. Its `shown(page)` helper builds a string list. The first entry is always "SN=" followed by the text of `bodyNumEdit`. After that it walks the ten names in that fixed order, looks each one up through `queryRowMap().at(...)`, and reads the row's QLineEdit. Every non-empty row adds "NAME=value". The settings page test has its own `part<T>` template, which finds a child by object name and calls qFatal if it is missing. That file also wraps `QTest::mouseClick` around it by hand for every button press. These are the same kind of helper written twice with different shapes. Any new test that needs to read or click the page would write a third copy.

I am moving these probes into one shared namespace that both test files bring in with a using-directive. The replies tests will call `shownValues(page)` in place of `shown(page)`. The settings tests will use `click(page, "submitButton")` in place of the mouseClick-and-part pair. I could have kept each file's helper and only aligned their behaviour. That does nothing to stop the next copy, and the output form of `shown` is exactly what several tests compare against literal lists.

The shared version has to keep the current semantics exactly, because the existing QCOMPARE lists depend on them. "SN=" must come first even when the edit is empty. The tests expect `QStringList{"SN="}` after messages that should change nothing. Rows must appear in the same fixed name order, not in map order, or any expected list with more than one filled row would compare differently. Empty rows must be left out. A missing child widget should still fail loudly, as `part` does now, and should not hand back a null pointer that crashes somewhere else. `QTRY_COMPARE` evaluates the probe again and again, so the probe must stay free of side effects.

The using-directive brings the whole namespace into files that keep their own anonymous helpers. The replies test keeps `message`. The settings test keeps `allNames`, `queryNames`, `ticked` and `setting`. I need to check that nothing in the shared namespace uses those names, or the calls become ambiguous. The shared names should be distinct enough that this stays true. The settings test still includes QPushButton and QLineEdit for its own reading, so those includes stay. The replies test drops its local list of names because the shared probe owns that order. The new header probably needs adding to each test target in the build files.

While I am in these tests I am also reflowing a few long initialiser lists and a QVERIFY2 message in the window test to the project's formatting. None of that changes meaning. The new simulator test sits alongside these tests and does not depend on the page probes.

No new behaviour is being tested here, so the existing tests are the pin. The first set is repliesFillTheQueryGroup, messagesOtherThanDataChangeNothing and countBeyondTheTextIsNotReadPastItsEnd. The second is failingExtractorIsLoggedAndLeavesTheFieldsAlone and repliesFromTheLineAreShown. The settings submit and query tests are the last. All of them must pass unchanged against the shared helpers. If any ordering or empty-row rule slipped, one of those literal lists would fail.